Several window procedures in this file each write out their own WM_PAINT handling: they declare a PAINTSTRUCT, call BeginPaint, draw, call EndPaint and return 0. The tooltip procedure and the class that owns hwnd_ repeat the same frame around different drawing code. This duplication makes paint handlers longer than they need to be and makes it easy for one of them to drift, for example by forgetting EndPaint on some path. The wanted outcome is for each window to state only what it draws, with the paint bracketing handled the same way everywhere and the visual output left unchanged.

Right now TooltipProc handles WM_PAINT itself. It calls BeginPaint, fills the client rectangle with the COLOR_INFOBK brush, selects DefaultFont, draws WindowText centred on a single line in COLOR_INFOTEXT with a transparent background, restores the old font, calls EndPaint and returns 0. The window class's message switch does the same BeginPaint/EndPaint/return 0 bracketing around its member Paint(dc). Only the drawing in the middle differs between the two.

I plan to move that frame behind a small helper, PaintWindow, which takes the HWND and a callable that receives the HDC. It returns the result that WM_PAINT should give. That way each site becomes a single return. I am choosing a callable over a RAII guard object because both sites are pure "paint then return 0" handlers. A lambda also keeps the HDC's lifetime visibly inside the begin/end pair. PaintWindow probably has to be declared in a shared header, or earlier in this file, so it is visible to both TooltipProc and the class. I still need to check where DefaultFont and WindowText live, and put the helper beside them. It should return 0, so the WM_PAINT results stay what they were. The class keeps returning 1 from WM_ERASEBKGND, which does not change.

Edge cases: the tooltip lambda captures hwnd to call GetClientRect and WindowText. The class lambda captures this. Neither outlives the call, so capture by reference or by value is fine. The font must still be restored before EndPaint, which it is because the callback runs inside the pair. A test can't easily inspect GDI calls. The practical checks are that both windows still paint identically and that the WM_PAINT handlers still return 0.